The Update window gives no hint of what the QZ740 already holds for the open file. An operator can't tell whether "Update Changes Only" will send anything, or what it will send, until the upload runs. The window should say this before the operator starts.

Today the Update dialog shows only its buttons and a progress panel, and the panel is hidden until an upload runs. The operator gets no word on how the open file compares with the controller. A sent-record facility in core/app/sent_record.h can count the settings that differ from what was last sent, or report that no record exists yet. I'll add a word-wrapped label named "ControllerHolds" at the top of the layout and fill it from settingsDifferingFromRecord(db_). I'll refresh it in showEvent rather than once in the constructor, because the record changes after an upload and the dialog can be shown again.

The label has three cases. With no record, it says that only changes applied since the file was opened get sent. With zero differences, it says the controller holds everything. Otherwise it gives the count, with the singular wording for one. If the lookup throws, I'll report through reportError and fall back to the no-record text.

A test should check the "No record" text on a fresh sample. Then it should record the whole database, set FanTime, and confirm the label says one setting differs. It should then check that the changes-only upload sends exactly that one line even though no change flag was set. Finally, after showing the window again, the label should start with "The QZ740 holds".